The service editor makes users type in every field of a shortening service by hand: name, method, address, headers, body kind, body and answer. That is tedious, and it is easy to get wrong for well-known services like Kutt. I want the editor to offer a choice of ready-made services, grouped into public services that need no key, public services that need a key, and self-hosted ones. Picking one should fill in every field. Anything still left as a placeholder, such as a domain or a key, should be pointed out right away, and such a config must never be saved or sent.

Today the ServiceEditor constructor builds empty widgets for name, method, address, headers, body kind, body and answer. Its fill function loads a ServiceConfig into them, but the only source of a config is an existing service. There is a service gallery in services/gallery.h that gives a list of GalleryEntry values, each with a group, a title and a config. The editor just has no way to reach it. So the work is mostly wiring. I add a combo box at the top of the dialog, list the gallery in it, and when the user picks an entry I call the same fill that already fills the form.

For the combo I start with a neutral first item, "从服务库选择…", so that opening the editor fills nothing. I add a group header whenever an entry's group differs from the one before it. This assumes the gallery is already ordered by group, which probably holds, but I should check. Each header is disabled through the QStandardItemModel so it cannot be picked. Entries are indented and carry their gallery index as item data. The first item and the headers carry no data. That lets fillFromGallery simply return when itemData is invalid, with no need to track which rows are headers. I prefer a flat combo over a separate picker dialog or a tree because it keeps the form on one screen and reuses fill unchanged.

After filling, I want the placeholder problem shown at once rather than only when the user presses 保存. I call placeholderProblem on serviceEntryJson(config) and put the message in m_result, or clear it if there is none. I expect the test and save paths already check placeholders, but that still needs a look. The test asserts that neither button writes the file or sends a request while a placeholder remains. One edge case: choosing the same entry twice does not fire currentIndexChanged, so the fields keep whatever the user has edited, which is acceptable. The header file needs m_gallery declared before m_name so the initialiser order matches, plus the new fillFromGallery declaration.

A test should open the editor on a slot and check that the combo starts on the neutral item. It should check that exactly the three group headers are disabled, in order. Picking Kutt should put the expected values in every field. The result label should name the address placeholder right away. Test and save should keep naming the remaining placeholder and neither send nor save. Once real values are in, testing should succeed and saving should write the service and update the caption.